Several places write files atomically, each through its own copy of the same save-through-a-temporary-file logic. They report failures with different exception types and different messages. File writes should go through one shared, atomic path. A failed write should raise one distinct error type that callers and tests can tell apart from other errors.

Today the image package's SaveToFile, the strings export command, the form converter, the form designer and the palette generator each open a QSaveFile, write and commit it, and build their own message. Some throw EQzError and the form converter throws EStreamError. So a test that saves to "no/such/folder/x.jpg" can only expect the broad EQzError, which would also pass if some unrelated failure were thrown. I am putting one WriteFileAtomic in FileWrite.h that throws EFileWriteError, rather than adding a helper to QzUtils. That keeps tools like the palette generator free of heavier dependencies, and they can catch the specific type.

In this test file I include FileWrite.h and make the missing-folder case expect EFileWriteError. The empty-image case still expects EQzError with its own message. In the package-kinds test I clear the oversized description before the missing-folder save. Otherwise the header-size error would fire first, and the test would never reach the write at all.